Hex-digit decoding in the PDF lexer is a private helper of the parser file, which sits apart from the shared character-classification predicates. Other code that needs to read hex digits would have to copy it again. Make hex-digit decoding a shared character utility alongside the whitespace, delimiter and regular checks, with unchanged behaviour.

Right now the parser has its own hexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Two callers use it: lexHexString treats a negative result as 0, and lexName uses it for the two digits after '#'. The header that declares isPdfWhitespace, isPdfDelimiter and isPdfRegular is the natural home for a character-level helper like this. I'll move it there as an inline pdfHexValue with the same contract, including -1 for non-hex input. That contract matters because lexName calls it on peekChar() and nextChar() results, which are probably negative at end of input, and the range checks already return -1 for those.

The parser then drops its copy and calls the shared function at all three sites. I'll keep the body as it is rather than going through a lookup table like kCharClasses, so the behaviour stays identical. A test should check all three digit ranges and their edges, and that 'G', 'g', '/' and a negative value give -1. It should also check that hex strings and names with '#' escapes still decode the same way.